Unsaved-change recovery copies misbehave in several ways. On a disk that does not support file locks, no copy is kept at all. A copy written by a newer version of the program is offered as damaged, so it can be discarded or renamed away. If the folder vanishes mid-run, later copies fail. A copy that cannot be deleted after a save fails silently, so saved edits come back at the next start. Lock files pile up, and damaged copies are kept aside under different numbering than other kept-aside files. Copies should survive these cases, and the user should be told when something fails.

Today the keeper relies on QLockFile with a stale time of zero. The heldLock helper makes one attempt to take it. If that fails, it takes the lock over only when the lock file records no owner and is older than 60 seconds. takeLock then picks a fresh UUID, and if the lock cannot be taken it reports only that the folder cannot be written to. On a filesystem that refuses locks, that means no copy is ever made. Once m_lock is set, takeLock returns early without checking that the folder still exists, so a folder removed during the run breaks every later write. drop calls QFile::remove and ignores the result. keepAside invents its own ".damaged-2" numbering. discard and keepAside are static, so they cannot remember which copies failed.

I'll move to the FileLock type and act on each of its outcomes. Taken is the normal case. Refused means the disk has no locks. In that case I still keep the copy and set m_locksRefused, so the window can warn once that another running instance may show this copy as a left-over. HeldElsewhere on my own name means another run took my copy for a left-over one, or is clearing a lock file I just made. I'll retry with a new UUID, up to three times, before giving a message that another program is using the name. NoFile and CannotOpen give a message that names the lock file and includes FileIO::reasonText for the error. holdLock first recreates the folder, and it treats the lock as held only when m_lock.isAt points at the current path. Since the lock file must exist before the copy's first write, when the id changes m_hasCopy is reset.

Lock files are now deleted by clearLock. It unlinks the file only while the lock is still held at that path, so no other run can be taking it at the same moment. The destructor, adopt, discard and keepAside all call it, and in the destructor this means a run whose edits were saved leaves nothing behind. In claimLeftBehind, a copy whose lock is missing gets one created, so two runs cannot take the same copy. A copy that is Missing when read has been handled by another run since the listing, so its lock is cleared and the copy skipped. Lone lock files are taken without creating them. I check again that no copy exists after taking the lock and before clearing it.

For newer formats, the tag becomes "recovery:" followed by kFormat. When a copy fails to decode, I read its first 256 bytes and parse the length-prefixed tag. The suffix must be all digits and greater than kFormat. Such a copy is marked newer and recorded in m_passedOver, so later claims in this run skip it. Sorting ranks damaged copies first, then newer ones, then readable ones, with the newest first within each rank. Each left-over copy is still returned, so the caller has to be checked to make sure it does not offer a newer copy for discarding or keeping aside.

drop now uses unlink and reports errno through its error argument, ignoring ENOENT. A new DropRecoveryCopy in Window1 reports a failed drop once, and only logs it once the session has ended. keepAside uses SettingsFiles::keptName with kDamagedSuffix. Whenever a discard or a rename fails, the id goes into m_passedOver so the same copy is not offered again in a loop.

Tests should check four things. The claim order should cover four copies, with the newer one second, and no lock file should be left without its copy. After a discard, only the run's own lock file should remain. Damaged copies should be kept aside as ".damaged", ".damaged.2" and ".damaged.3". Finally, a child process on a disk that refuses locks should still produce a copy and show the warning.